Checking many words in a row against one text (say, a sorted word list) is slower than it needs to be. Each time a new word shares only part of its beginning with the previous one, the checker first compares that beginning one letter at a time and then undoes the old word's remaining letters one by one before it can go on. On long lists this rewinding adds up. The checker should resume from the shared beginning at once, with answers exactly as they are now for every word, including words with non-letters and words longer than the fast limit.

Today `Speller::Spells` keeps one running state for the word in hand: `letters_` holds each letter as 0–25, `stays_` marks which ones a '?' took, and `seen_`, `taken_` and `wildcard_` sum those up. For a new word it finds the shared beginning by comparing the word's bytes, minus 'a', with `letters_` one at a time. It then walks `depth_` back down to that point, subtracting each letter's part from the counters, and only then moves forward. A non-letter calls `Forget`, which zeroes everything. So each word costs time for the letters it shares, the letters it discards, and the letters it adds, when only the added ones need real work.

The counters carry more than they need. With `rank = seen_[c] + 1`, a letter stays (is left for a '?') when `rank > before_[wildcard_][c] + taken_[c]`. Since `seen_` is the typed copies removed plus the copies taken by '?', this reduces to "copies of c already removed by typed letters >= `before_[used][c]`". So the state after d letters is just one `Counts` of removed copies and the count of '?' used. That is small enough to keep a copy per depth: `removed_[d]` and `used_[d]` for d up to `kMaxFastLength`. Resuming is then one array copy at the shared depth, and no undo is needed. I'll also update the comment above `Spells` to say the rule this way.

Another option is to keep the undo loop and only speed up the comparison. But the undo stays linear in the discarded tail, and the undo is where the snapshots help most. Storing the raw chars in `held_` instead of 0–25 lets me compare the shared beginning eight bytes at a time: `memcpy` each side into a `uint64_t`, XOR them, and on a mismatch find the first differing byte with `countr_zero` on little-endian or `countl_zero` on big-endian, divided by 8. A byte-by-byte loop finishes what is left. The limit is `min(size, depth_ + (failedAt_ >= 0 ? 1 : 0))`, so the eight-byte reads never pass the end of the word or of `held_`, since the limit is at most `size`, which is at most 32 on this path. I'll move that into its own `CommonBeginning` helper, which is what replaces `Forget` in the header.

Edge cases. The failed-letter shortcut must still work. `held_[depth]` is written before the check, so on a failure the letter at `failedAt_` is in the buffer, and `common > failedAt_` still returns false at once. Because the loop no longer moves `depth_` as it goes, I have to set it myself: to the failing position on failure, and to `size` on success. The resume point is `min(common, depth_)`, as a guard. On a non-letter, setting `depth_ = 0` is enough: `failedAt_` is already -1 by then, and `removed_[0]`/`used_[0]` are never written (only index depth + 1 is), so they stay zero. The `wildcards_ >= length` early return and the fallback to `SpellsLiterally` above `kMaxFastLength` stay as they are.

In the header, `letters_`, `stays_`, `seen_`, `taken_` and `wildcard_` go, along with `Forget`. The note on the 255 cap moves from `Counts` to `before_`, since only `before_` can get that large; removed counts are bounded by the word length. The new includes are `<algorithm>` for `std::min` and `<bit>` for the zero-count functions and `std::endian`.

Tests should compare `Spells` with `SpellsLiterally` over sequences built to exercise resuming. That means sorted lists with long shared beginnings, and words whose first difference falls at positions 7, 8, 15 and 16, either side of the eight-byte step. It should also cover a word that is a prefix of the one before, a word longer than the one before, and a word that repeats an earlier failing beginning (it must still be false) or differs only after the failing letter. Also needed: a non-letter word followed by an ordinary one, lengths of exactly 32 and 33, and texts with no '?', with more than 32 '?', and with a count of one letter at or above 255.